After reset, the FFmpeg-backed AAC (and FLAC) decoder should accept a new stream whose sample rate or channel count differs from the old one, and report that stream's format as a freshly created decoder would. Today FFmpeg's own flush keeps the previous stream's rate and parameters, so decoding after reset reports the old format.

Today AacDecoder::create forwards the optional AudioSpecificConfig to FfmpegDecoder::open and then drops it. The decoder object keeps only the opened context. For reset to bring back a decoder that behaves like a freshly created one, probably by reopening the codec context instead of relying on FFmpeg's flush, the base class needs the original configuration bytes. So the AAC constructor should take a Bytes extradata and hand it to the FfmpegDecoder base, which stores it as extradata_. FLAC gets the same treatment. MP3 has no configuration and keeps its one-argument constructor.

I also simplify open to take a plain ByteSpan. An empty span then means "no configuration", so create can turn a missing optional into empty Bytes with value_or, open from it, and move the same buffer into the decoder. That gives one code path instead of an optional branch. The edge case is a decoder created without configuration, as with ADTS-framed AAC: the stored bytes are empty and reopening must behave like the first open. The test should decode a few packets of one stream, reset, then feed a stream with a different rate and channel count, and check that every frame reports the new stream's format.